Several sources no longer match what the project's formatter produces, so running it over the tree rewrites files nobody meant to touch. In this benchmark program, the calls that time each button against a shell reference are laid out by hand. Short lambdas with two statements are packed onto one line, and arguments are wrapped by eye. I want the whole codebase to be formatter-clean, with behaviour unchanged, so that format checks pass and later diffs show only real edits. The timed actions, the reference commands and their order must stay exactly as they are.

Each `measure` call in `main` takes four things: a figure description (a label, two empty parts and a weight such as 1.0 or 2.0), a lambda that sets the window up, a button number, and a shell command built with `QStringLiteral(...).arg(...)` that writes the reference result to `out`. The filter runs use lambdas that call `click(8)` and then `window.Text1()->setText(...)`, and these are written on one line. The arguments then wrap onto a continuation line aligned under the opening parenthesis. The formatter rejects this layout. It breaks after `measure(`, indents every argument one level, and expands a lambda with more than one statement into a braced block. One-statement lambdas like `[&] { click(9); }` and the empty `[] {}` stay inline. Nothing here is a logic problem. It is only layout.

I don't want to hand-tune these lines into some other shape that happens to read well. The point is that the formatter's output is the single source of truth, and anything I adjust by hand will be rewritten again on the next run. So I let it decide. The same pass touches other files: one-line `case` labels in a test switch, include order, constructor initialiser wrapping, and a long tool tip. Those go in together so the tree is clean in one step.

The risk in a pure reformat is changing meaning by accident. I need to check that every string literal comes through byte-for-byte, including the escaped quotes in the labels and the single-quoted paths in the `find`, `grep` and `cp` commands. I also need to check that the argument order, the button numbers 5, 6 and 7, and the weights are untouched. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences, and a benchmark run should still print the same figure labels in the same order.